Releasing four enemies is written out in three places that do not agree. The soft-block drop and the trap both reset a negative enemies-left count to zero before counting the new enemies, but mode 2 of SpawnRandomEnemy does not, so the count can end up wrong depending on what caused the release. The trap also has its own loop instead of sharing the drop code. Counting a core mech down is likewise done in two places with the same sound choice written twice. All of these paths should behave the same way, with each rule kept in one place.

Right now the static ReleaseFourOfKind3 only loops ReleaseEnemy(x, y, 3) four times. ReleaseBlockDrop case 3 calls ClampEnemiesLeft before it, while SpawnRandomEnemy mode 2 calls it without the clamp. The trap's SpringTrap does the clamp inline and then spawns four enemies through SpawnEnemyOfKind with TRAP_ENEMY_KIND and TRAP_ENEMY_PROTECTION, adding to enemiesLeft itself. CountCoreMechDown is static here, but ReleaseSoftBlockContent repeats the same decrement and choice between EFFECT_LAST_CORE_MECH and EFFECT_BLOCK_SURPRISE.

I will move the clamp into the shared function, rename it ReleaseFourEnemies, and make it public. Mode 2, the block drop and the trap then all get the same rule: a negative count starts again from zero, and each enemy made is counted. Putting the clamp inside the function is better than adding a call at every site, because a new caller cannot forget it. The mode 2 path really does change, since it now clamps too. Before the trap calls ReleaseEnemy(x, y, 3), I still need to check that kind 3 with ReleaseEnemy's default protection matches TRAP_ENEMY_KIND and TRAP_ENEMY_PROTECTION, and that ReleaseEnemy counts only the enemies it actually makes. I am also making CountCoreMechDown public so ReleaseSoftBlockContent can call it, which lets that file drop its EFFECT_LAST_CORE_MECH define. Its header comment should say what it does, and the comment about why a failed drop counts down moves to the call site.

While I am in FindDropCell, the IsFieldCell test looks redundant if IsCellBlockedForDrop already treats cells outside the field as blocked. I need to confirm that before I drop the test, and I will leave a comment noting the assumption. Tests should cover a negative enemiesLeft through each of the three paths ending at zero plus the enemies made, a trap release producing the same kind as before, and a drop next to the field edge never choosing an outside cell.